An abort flag can stop a run when asked or when its time runs out, but nothing stops a run that eats too much memory. One bad or hostile PDF can make a render balloon and take the host process down with it. Callers want to give a flag a byte limit, so that a run going over it stops with a memory reason, the same way it stops on a timeout.

Today fpdf_abort_t has a mutex, a reason and the cookies of the runs that use it. A raise sets each cookie's abort, and MuPDF polls that. Nothing watches allocation, because the context uses MuPDF's default allocator. So I give the flag an atomic memoryLimit, where 0 means none. The allocator reads it without taking the mutex. I also install my own fz_alloc_context, through an allocator() accessor in this header, which counts bytes per thread. Counting per thread fits, because a run executes on the calling thread. A thread_local current run and byte count are simpler than a shared counter and need no locking on each malloc.

Frees and reallocs must be counted too. So each block carries its size in a header of alignof(max_align_t), which keeps malloc's alignment. A realloc only checks the growth. Runs can nest on one thread, so Cookie saves the outer abort and its byte count and restores them when it ends. Going over the limit raises FPDF_ABORT_MEMORY and returns null, which MuPDF turns into an error. Memory freed after its run has ended would skew the count of whatever run is current then; I still need to look into that. Tests should check that a small limit aborts a render with the memory reason, that a limit of 0 never aborts, and that nested runs get their outer counts back.